The broker simulator answers login, menu, password, risk and market requests, but not fund business or the back office that checks, books and fills stock orders. Fund tests and a trade-throughput benchmark need the simulator to handle these requests, so they can run end to end against it.

The BrokerSimulator constructor builds the simulator by calling one registration function per area: risk, market, password, and probably the login and menu ones whose headers it includes. Any request kind without a registered handler goes unanswered. Fund trades, redemptions, transforms, cancels, plans and bonus queries have no handlers today. Neither does the back office that books and fills stock orders. The new fund fixture and the order-throughput benchmark depend on both, and the benchmark reaches the back office through brokersim::backOffice(sim).

I'm keeping the existing pattern. I include the BackOffice and FundFunctions headers and call registerBackOfficeFunctions(*this) and registerFundFunctions(*this) after registerPasswordFunctions. I'm not wiring the handlers inline in the constructor. Whether the order of registration matters, such as two areas claiming the same request, still needs a check in those files. Tests should show that an order sent over the trade connection gets an answer and fills, and that each fund recorder hears either a result or an error.